The fuzz target for the staked station sequence checks the wrong contract. It requires the exact last station and exact copies of the occupied and custom stations. The sequence deliberately merges any station within StationTolerance of one it has already staked into that row, and it lets the occupied row stand in for a last station within the tolerance. So correct outputs get reported as failures. The fuzz target should check the real contract. Each required station needs a row that is close enough, and the last must be staked unless the occupied row ending the sequence stands for it.

Today, when the sequence is not capped, the harness demands three exact matches: s.back() equal to last, occupied found by std::find, and every custom strictly between first and last found by std::find. StakeStations does not promise exact matches. A station within StationTolerance of a staked one shares that row, and the loop stops once the pushed station reaches last - StationTolerance, because the occupied row then stands for the last. That stopping rule also needs fixing. When a target is still pending, the last has to be staked anyway. An occupied station a hair over the tolerance before the last, such as 0.551 against 0.552, must still yield a separate row for the last. So I am guarding that break with !pending and adding a unit test for that case.

For the harness, the end check accepts s.back() != last only when occupiedRow is the final index and that row is within StationTolerance of last. For the occupied station I use the reported occupiedRow rather than searching. It must exist, and its station must lie within the tolerance of occupied. That check is stricter than "some row is near", and it ties the row index to the value.

Custom stations are checked by searching for any row within the tolerance. The sequence compares differences in doubles, so a pure StationTolerance bound could wrongly reject a difference that rounds just past it. I add a relative slack of 1e-12 times max(1, |x|). The cap, ascending-order and finiteness checks stay as they are.